The game's main entry point registers the play scene but never fills in its per-stage dispatch tables for enemies, stage timelines and attack patterns. As a result, playing a stage has no content behind it. The stage content should be registered at startup so the play scene can run stages.

Today main checks its arguments, calls RegisterPlayScene, sets the game callbacks with SetGameCallbacks(GameSetup, GameMain) and then hands off to ApplicationMain. Nothing registers the enemy kinds, the stage scripts or the part action routines. The play scene's dispatch tables are therefore probably empty whenever a stage starts. The content now lives in its own modules under game/enemy, game/stages and game/patterns, and each exposes a registration entry point. The simplest wiring is to include those headers and call RegisterEnemyContent, RegisterStageContent and RegisterPatternContent from main.

I put the calls after RegisterPlayScene, because they fill that scene's tables, and before SetGameCallbacks and ApplicationMain, so everything is in place before the first frame runs. The early return 2 path stays untouched. I still need to check that each Register function only writes into tables and has no dependence on graphics or audio being up yet. A useful test would start a stage and confirm that its script and enemy spawns resolve to the registered entries.